The match command can only start games from its built-in openings. I want to give it a file of start positions. The file has one position per line, optionally followed by "|" and moves to play from it. Blank lines and "#" comments are skipped, and Windows line endings must work. Each start is played once with each colour. A bad line should be reported with the file name and line number, and a file with no positions should be rejected. This makes engine comparisons reproducible from chosen middlegames.

The test for the match command currently covers depth, time and opening-length options, but starts always come from the engine's own choice. I need a way to read starts from a file. Comment lines and empty lines are skipped, a trailing carriage return is stripped, and moves after "|" are applied to the position. Every start yields two games, one with A as White and one with A as Black, so two starts at depth 2 should report "Partien: 4". Errors must name the file and the line. A line with an invalid side marker such as "X" on line 2 should give "falsch.txt, Zeile 2: ". A file that holds only a comment and a blank line should fail with "nennt keine Stellung".

More starts run side by side probably means games finish out of order. The writer for partien.txt appends each line to a string as its game ends, so the file would come out jumbled. I would rather keep the lines in a map keyed by game number and rebuild the whole text on each write than sort the file at the end. That way the file stays ordered even if the run is interrupted. The test should check the exit code, the game count, and both error messages.